The folder-swap test keeps a separate one-off file-reading helper just to compare the saved .kproj file in two folders, while the rest of the test reads folder contents another way. That comparison should read files the same way as the other checks, so the test has one reading path.

In the test where the save target is swapped away, I compare the .kproj in the moved folder with the one in the reference saved folder. I build the path with a leading slash and read each file through the anonymous-namespace readBytes, which opens the file and returns its bytes, or an empty QByteArray if opening fails. Everywhere else, such as the `after` snapshot, the test reads a folder through tree, which gives a QMap<QString, QByteArray>. readBytes is used only here, so it duplicates what tree already does.

I'll call tree on both folders and look up the same key in each, then delete readBytes. The key has to be the bare file name, with no leading slash. That matches how I expect tree to key files at the folder's top level, but I still need to confirm it. One edge case stays: QMap::value returns an empty QByteArray for a missing key. So, just as with readBytes, two missing files would still compare equal. The message check above still pins down the error text.